The GPIB device class lets callers set its I/O time-out but gives them no way to read it back. Code that needs the current time-out, for example to reason about how much of another user's bus delay is kept, currently cannot find it out. The time-out should be readable.

Right now the class stores the time-out in mnIOTimeOutMilliseconds, and the only public way to touch it is SetIOTimeOutMilliseconds. Bus delay already has a matching pair, GetBusDelay and SetBusDelay, so the time-out is the odd one out. Any caller that needs the value has to track it separately. That copy can drift from what the device actually holds. The fix is a const inline accessor that returns the stored member, sitting next to the setter and returning the same unsigned int type.

I'll also reword the comment above the pair. As written it reads as though the time-out is only the cap on kept bus delay. It is first the device's I/O time-out and also serves as that cap. Callers that need the value can then use the accessor, and those call sites still need a look. A test only needs to set a value and check that the getter returns the same value.